When the 3D model thumbnail in the main window, or the image in the Image 3D dialog, cannot be loaded, the refusal message is not given in the language the program uses for its other messages. Users should see that error in their chosen language, the same way in both places.

TChild::ShowModelImage calls LoadPicture(ImageBaseName, picture, error) directly, and TDlg100::FormShow does the same with ImageName. LoadPicture now seems to take a PictureLanguage, since the new wrapper passes one. These callers give it nothing, so the error text cannot follow the program's message language, which is held in TriMessage.Langue. I could pass the cast language at every call site. Instead I would put one helper beside TDlg100, LoadModelPicture, and declare it in that dialog's header with a forward-declared QImage. That way the TriMessage.Langue cast lives in one place. In this file the call then goes through that helper. The imaging/picture_loader.h include is no longer needed here, because the picture loading now happens behind the helper. The success path stays as it is: the thumbnail is stored, fitted and given a tooltip. I still need to check that this file already includes the dialog's header. A test should load a missing or unreadable image with each language set and check that the error string is in that language.